The fast ISO 8601 reader accepts canonical texts whose year is before 1900, or whose instant lies outside the range the time point can hold, even though its results are meant to match the general reading. It should give nullopt for such texts, so callers fall back to the general path.

SplitIso8601Fast is documented as reading only canonical layouts: full-width fields within their calendar ranges, a 3, 6 or 9 digit fraction or none, then "Z" or an hours-and-minutes offset. It then returns the same pair of TimePoint and offset minutes that SplitIso8601General gives. Nothing in that contract limits the year or checks that the resulting instant fits in TimePoint. Probably the fast arithmetic assumes a 1900 base or overflows near the type's limits, so extreme dates can disagree with the general reading or wrap around.

I'll narrow the fast path instead of widening its arithmetic, because it is meant to be a quick filter. It should reject years before 1900 and instants the time point cannot represent, and return nullopt for both. The header comment needs to state both limits. The implementation still needs a look to add the year check and the range check after the offset is applied. Tests should cover 1899 against 1900, and texts at and just beyond the TimePoint bounds with positive and negative offsets. They should assert nullopt where the text is rejected and equality with SplitIso8601General where it is accepted.